Saving an element file does not always read back the same. When a tag or attribute name holds a blank, "/", "<", "=", ">" or a double quote, which only happens with damaged files, it is written out as is. The reader then ends the name early, so the file changes on every load and save. Attributes with no name are also written, though they cannot be read back. Names should come back exactly as they were. On top of that, a failed save should say why, and it should replace the file the same careful way the other writers do.

Today AppendEscapedText takes an escapeEntities flag. For values it is true: high bytes go through the code-page path, backslashes are doubled, and &, ", ', < and > become XML entities. For tag and attribute names it is false, so every character other than a backslash or a high byte is appended as it is. That fits ordinary names. But the reader ends a name at a blank, "/", "<", "=" or ">", and it takes a name that starts with a double quote for a value. A name that already holds one of those characters therefore gets cut short on the next read. What is left then reads as something else, and each save drifts further from the file that was loaded.

The reader already treats a backslash as escaping the next character, and I rely on that. I don't want to invent an entity syntax for names or reject such files. For names I put a backslash in front of every character the reader would stop at, and I keep doubling backslashes as now. Ordinary names come out byte for byte as before. Only damaged names gain escapes, and they read back unchanged. To say this clearly I am replacing the boolean with a small enum holding value and name, so that NeedsCare can pick the right set of characters. For names that set is the name delimiters. It also includes the double quote, which I escape wherever it appears, not just at the start; that is simpler and costs nothing. Values keep their entity handling exactly as it is. The high-byte branch is shared and does not change.

An attribute with an empty name cannot come back at all, because the reader drops it. Writing it only adds noise, so AttributesToStream skips it just as it already skips empty values. An empty class name stays as it is for now. Both the opening and closing tags switch to the name kind, so they stay consistent with each other.

The second part is the save path. SaveElementFile has its own temporary file opened with O_EXCL, an fsync, a rotation to ".bak" and a rollback. The texture writer and the library text writer each do this their own way, and the text writer even writes its temporary file with fopen. I am moving all of them to one WriteFileReplacing that returns a TFileWriteResult with ok and a reason, and I am passing keepBackup so the element file and the texture still leave a ".bak". With that, WriteWholeFile, TemporaryNameBeside and the filesystem, fcntl and unistd includes go away here. SaveElementFile gains a std::string* reason out-parameter that it fills only on failure and only when non-null. The header declaration has to change to match, and I still need to look at every caller to decide which ones should log the reason.

Edge cases I want to think through are a name made only of delimiters, a backslash right before a delimiter (it becomes two backslashes, then an escaped delimiter), and a name holding high bytes next to escaped characters. A null element still returns false without touching the reason.

The tests should round-trip element trees whose class and attribute names contain a space, "=", "/", "<", ">", a quote, a tab and a backslash, and check that write, read and write again give identical bytes. They should also confirm that plain names and all value escaping produce the same output as before, that a nameless attribute is left out, and that a failing save returns false with a non-empty reason while an existing file is kept as ".bak".